The modifier parser in the template engine keeps its table of known modifiers in a local struct named `TSpec`, in an array named `specs`, and reads it through a pointer named `spec`. The table describes the modifiers the parser recognises: each one's name, which step kind it produces and whether it takes a value. "Spec" is vague and easy to confuse with other uses of the word. I want this local table and its lookup renamed so the code says plainly that it is the list of known modifiers. Parsing behaviour and error messages must stay exactly as they are.

Inside `ParseModifiers`, a function-local struct holds a name, a `TModStep::TKind` and an `int Value`. The comment on `Value` says 0 means no value, 1 means required and 2 means optional. A static array of these is scanned linearly against `t.Text`. The matched entry supplies the "takes no value" and "needs a value" checks, and `step.Kind` comes from it. If nothing matches, the function fails with the long "unknown modifier" message. Beside it sits a separate table that maps escape names such as raw and html to `TModifier` values.

The problem is naming only. `TSpec`, `specs` and `spec` suggest a specification, not the set of modifiers the parser knows. The failure message already lists the "known" modifiers, so calling the type `TKnown`, the array `known` and the found entry `info` matches the wording users see. I could restructure the table, for example into a map keyed by name, but that would change lookup semantics. The current loop takes the last matching entry, not the first. That is a behaviour change with no payoff here, so I keep the loop and the array layout and rename only. The loop variable `s` stays.

Everything is local to the function, so no header or other caller should need edits. I should still grep the project for other uses of `TSpec` just in case. No logic moves: the `Value == 0 && hasValue` and `Value == 1 && !hasValue` checks, the group/point handling and the Truncate/Number count all stay the same. Existing tests are enough. They should keep passing unchanged for the unknown-modifier message, the value-required and value-forbidden errors, and a normal chain like upper plus truncate.